The desktop-programs install test is unreliable. After it asks the page to scan the usual places, the text it waits for is probably already on screen before the scan ends, so Install can be clicked too early. The test should wait until the page reports the three programs it found.

Right now the test clicks `scan-usual` and then waits for the Desktop folder's path to appear. The step before that already waited for the model folder's parent path, which is home/Desktop/Velmorin. That path contains the Desktop path as a prefix. So if the wait matches text anywhere on the page, it probably passes at once and says nothing about the scan. Then `install-button` may be clicked before the scan has filled anything in, and the later check for "Installed 3 programs" can fail. The page may also no longer show the Desktop folder as text at all.

The scan's actual result is a better signal: the programs line, "Programs: 3 files (.ns3f)". I am not adding a sleep. Waiting on this text ties the install step to the page's own result. It also checks the count and the extension, which are what the later "Installed 3 programs" check depends on.